In dual-screen mode, when the talent's window is a different size from the operator's prompt window, the talent does not see the operator's frame as it is. Its background bands follow its own window, while the slides stay where the operator's size puts them, so part of the frame is cut off or left in a corner. The talent's display should show the operator's whole frame, scaled uniformly as large as it fits and centred, with background around it. It should be drawn sharp at that display's own pixels and mirrored as set. Displays of equal size must look exactly as before.

This frame test drives every layout case through an 800 × 600 prompt window, and optionally a second window of another size. `FrameCase` carries a `window2` field that defaults to 800 × 600. `arrange` resizes `prompt2` when the field differs, and the screen-2 check builds its expectation at `c.window2`. The only case that uses it, DualSmallerSecondWindow, pins the current behaviour: a 700 × 500 second window gets its bands at its own size, while the slides sit where screen 1's geometry places them. That is the behaviour I am replacing. The talent window will get a frame size from `CV_PrompterWidth` and `CV_PrompterHeight` and a fitted graphics surface. `RenderSlides` will draw list 2 at the fit's ratio, not at the bare screen ratio.

Once the frame is fitted, that case's expected rectangles are wrong. A 700 × 500 window showing an 800 × 600 frame is scaled by the smaller of the two ratios and centred, so the slides and bands land at fractional, scaled positions. This table describes layouts in whole logical rectangles and compares colours, so it is a poor place to express that. I will drop the case, the `window2` field and the resize in `arrange`, and always build screen 2's expectation at 800 × 600. Fitting and the unequal-size scenarios move to a dedicated test that checks the fit arithmetic directly and renders onto a larger or smaller talent display.

What this file must still pin down is that equal-size dual-screen output is untouched. The fit returns the area's full device span at the unchanged ratio when frame equals area, so every remaining dual case should pass unchanged. That covers the lists of different lengths and the mirrored ones. If any of them fails, the equal-size path is not truly an identity, and that is a regression against "displays of the same size show it as they always did".